On Linux, the onboarding card under "Nothing to grant on this system" tells the user that System Data lives inside ~/Library. A Linux home seldom has a ~/Library. The places that System Data actually measures there are the XDG cache, data, config and state folders, the Flatpak and snap app folders, and the system cache and log folders. The wording should name those places as this environment resolves them, and mention ~/Library only as something present in homes that have one. The macOS Full Disk Access text should stay the same.

The OnboardingView constructor chooses its intro text based on `grant_->runsFromBundle()`. Both branches are fixed string literals, and both open with "System Data lives inside ~/Library". That is true for the bundle (macOS) case. In the other case it misleads, because the categories on this system measure XDG and Flatpak/snap locations rather than a Library folder. The second sentence of the non-bundle text, about no Full Disk Access permission and unreadable folders being marked as not readable, is accurate, so I keep it as it is.

I want the opening sentence to name the real places. LinuxPlaces already resolves cacheHome, dataHome, configHome, stateHome, flatpakApps and snapApps, and also systemCache and systemLogs. I prefer asking LinuxPlaces over hard-coding "~/.cache" and similar paths. An XDG override such as XDG_CACHE_HOME would make a literal string wrong, and reading the resolved paths keeps the text matched to what the scan measures. I put this in a small helper in the anonymous namespace that joins the home places with ", ", then names the two system places, and ends by noting ~/Library "where your home has one". Each path goes through tildeAbbreviated so that home-relative paths are shown as ~/… when they sit under home, and through validUTF8 because a path's bytes may not be valid UTF-8 and the result goes into QString::fromStdString. That means adding includes for platform/LinuxPlaces.h, Path.h and Text.h.

The ternary now has one side that is a QString built from a std::string, so the bundle side needs an explicit QString for both branches to share a type. The bundle wording itself stays the same. The helper is called only on the non-bundle branch, so the macOS path never asks LinuxPlaces for anything. The space before "There is no Full Disk Access" lives in the literal, because the helper's sentence ends with a period and no trailing space.

For a test, I would set XDG_CACHE_HOME and its siblings to folders inside a fake home. I would then check that the non-bundle intro names them in tilde form, names the system cache and log folders, and no longer says ~/Library is where System Data lives. The bundle text should come out unchanged.